The member of the conversion descriptor that holds the text between "%" and the length modifier is named in a way that reads poorly next to its own comment. It should be renamed so the code is easier to follow, with formatting output left exactly as it is.

Today `Conv` keeps the flags, width and precision of a parsed conversion in a member called `spec`. `convParse` fills it from the span between `start` and the length modifier. `valueFormat` prefixes it with "%" to build the printf format. It also checks it for emptiness so a plain string conversion can be appended directly instead of going through the buffer. "spec" is vague: it could just as well mean the whole conversion, letter included. Its own comment calls it flags, width and precision. I am renaming it `flags`, which matches the comment's leading word, and leaving the comment as it is. The name is narrower than the contents, but the comment spells out the full meaning.

`Conv` sits in an anonymous namespace, so every use should be in this file. The three sites are the assignment in `convParse`, the format construction, and the empty check in the `VarString` case. A quick search will confirm nothing else touches it. This is a pure rename with no change in behaviour. Existing tests should keep passing as they are, for example that "%s" passes the text through unchanged and that "%5s" still pads.